ReadsAsFiller has grown into one very long function. It splits the text into groups, looks up word facts and then runs a long chain of filler rules, each with its own comment and example, all inside nested loops with continue and early returns. It is hard to see which rule fires for a given suggestion, and hard to add or adjust one without breaking another. I want each rule to stand alone and carry its own name, so the code reads as a list of questions about the suggestion. The public function and every verdict it gives must stay exactly as they are.

Today ReadsAsFiller does everything inline. It splits the text on dashes into groups and defines digitsAt and wordAt as lambdas. It checks for digits that break a phrase and for a trailing digit group after two words. Only after those checks does it fill a facts vector with FactsOf for each word group and count the words. It then checks for a lone 2 or 4 before a rare bare noun and for a word that runs too far past the number. Last comes a per-word loop that mixes archaic and web-prefix tests, degree adverbs, a long block for short words that ends in continue, name and number-word rules, the lone-word-among-digits rules and the pair rules. Every rule reaches into the same locals, which is why the function is hard to follow.

I plan to move this into a class in an anonymous namespace. The class holds groups_, facts_, words_, past_, ranks_ and collocations_, and each rule becomes a const member function whose name says what it asks: DigitsBreakAPhrase, DigitWordBeforeRareNoun, RunsOnBadly, and WordIsFiller, which delegates to ShortWordIsFiller, NameOrNumberIsFiller, LoneWordIsFiller and PairIsFiller. DigitsAt, WordAt, IsCollocation and ReadingAt replace the lambdas and the repeated collocation and reading expressions. ReadsAsFiller builds the reader and calls IsFiller. I prefer this to a set of free helpers, because each helper would need the same six values passed in. I also prefer it to a table of rule predicates, because the rules are not uniform: some range over the groups and some ask about one word.

The main thing to keep is order and short-circuiting. IsFiller tries the three whole-suggestion rules in their present order and then walks the words. Inside WordIsFiller the sequence stays the same: archaic, web prefix or unwelcome first, then the degree adverb, then the short-word branch. The short-word branch now returns its own verdict. Before, it could only return true or continue, so a false result goes on to the next word just as continue did. The ranks_ and found guard still comes before the lone-word and pair rules. LoneWordIsFiller keeps both words_ == 1 cases: the stray-digits case with i == 1, and the digits-around case. It returns false when neither digitsBefore nor digitsAfter holds.

One behaviour does shift. FactsOf now runs in the constructor for every word group, before the digit rules. It used to run only if those rules had not already returned true. The verdict does not depend on this, but I still need to check whether FactsOf has side effects through the non-const dictionary or through collocations. If it does, lookups for suggestions that fail early would change, and that could matter for any caching or counting there. The extra cost is probably small.

Edge cases to watch. RunsOnBadly still calls WordAt(groups_.size() - 1), which is fine because splitting always leaves at least one group, even for empty text. facts_.back() is read only when the last group is a word. PairIsFiller and ShortWordIsFiller read facts_[i + 1] only after WordAt(i + 1) has bounded the index. Where the facts vector or the counter has to be read, I name it facts_ or words_, so the new member names do not clash with the local names they replace.

Nothing outside the file should need to change, since the signature of ReadsAsFiller stays the same. Tests should pin equivalence. Each example in the comments should keep its verdict: BAG-071-EVEN, 55-HEY-SHOW, KARS-4-KIDS against PAD-4-GEL, 597-JENNY against 205-FLYOVER, RENT-A-CAR against GOD-A-TUG, GO-FEDEX against SO-GERBER, 500-BLAKE against 943-XMAS, 677-KNEW, HIP-GLOB, PAY-OWEN against RAY-OWEN, and I-WIN-MAD. Tests should also cover a run with non-zero past and a case without collocations.